The edges queued by the key runner carry times that are documented only as steady_clock milliseconds. The key screen ticks its decoder on CLOCK_MONOTONIC, so it has no stated, shared way to get "now" on the edges' own time base. Each caller, including the tests and the benchmark, keeps its own copy of the conversion. Callers need one public clock matching the edge times, documented as CLOCK_MONOTONIC in milliseconds.

Inside the runner, a file-static `_now_ms` turns `_clock::now()` into milliseconds. It is used for the thread's wait deadline and `_advance`, for the key-up edge `_stop` synthesizes, and for the `now` that `keyrun_paddles` advances to. Every queued edge time comes from it, but nothing outside the file can call it. The header only names `std::chrono::steady_clock`, and the tests and benchmark each rebuild an identical `now_ms`. If those copies or the decoder's tick source drift from the runner's clock, edges and ticks land on different time bases and nothing flags it.

I'll rename the static to `keyrun_now_ms`, make it non-static, and use that name at every existing call site. The header gets a declaration saying it is CLOCK_MONOTONIC in milliseconds and that a decoder fed with the edges must be ticked with it. `keyrun_take_edges`' comment should refer to that clock instead of spelling out steady_clock. Keeping one source is better than documenting the formula again, because a second copy can be changed on its own. The local `now_ms` helpers in the tests and benchmark then go away in favour of the public call.

A test should record `keyrun_now_ms` around `keyrun_paddles` and bound the first edge between those readings. It should also pin `keyrun_now_ms` to `clock_gettime(CLOCK_MONOTONIC)` within a loose tolerance, so a change of clock underneath is caught.